User-typed text still reaches the database by being spliced into SQL strings after quote-escaping. It works for apostrophes, but it is fragile. A value with a backslash, or with the pattern signs % and _, can change what a "contains" search matches. The spliced text also has to survive every later rewrite of the statement: when a list is counted, sorted by the engine or refreshed. Typed values should travel as bound parameters everywhere a list opens, counts, sorts or refreshes, and "contains" searches should match the typed characters literally. The tests should exercise exactly that.

Today the tests build statements by concatenation. One inserts a category with Sql::q(name) and reopens with a quoted literal. Another uses Sql::likeAny for a LIKE search, and the O'Neil check also quotes inline. This only shows that escaping closes a literal. It says nothing about whether a dataset keeps the value when it re-runs its statement for a count, an engine sort or a refresh. Those paths rebuild or re-prepare the SQL, so any value carried as text rides along with every rewrite.

Dataset now keeps a parameter list beside its SQL lines. It binds the list on the plain statement, the rowid-rewritten one and the SortedRead, and a reopen takes a Query made of lines and values. So the test should move to that interface and not keep checking escaping. Connection's exec, exists and scalar accept a value list too, so the setup and the checks can bind as well. I keep Sql::like for the column side and Sql::contains for the value. That way the pattern signs count as literal characters. How that is done lives in those helpers, and I should look at them to confirm.

I switch the test from the lb table to sp, filling both txm and ppgg. The goods dataset then reads a real table with several columns. The names include the hostile quote string, one with a percent, an underscore, a backslash and a quote, and a plain one. For each fragment (a quote pair, %, _, the backslash-quote pair, and ! which no name contains) I reopen with an order by id. I compute the expected number of matches from QString::contains, so the test needs no hand-counted numbers. The count goes through resultCount, which takes the count path. Then sortBy("ppgg DESC") re-runs the statement through the engine sort, and recordCount must still agree. This shows the bound value survives a sort by the engine.

The test should also check that an exact-match reopen returns the stored text unchanged. A scalar count by txm on the backslash name confirms the insert bound the value exactly. The O'Neil assertion in the earlier test changes to exists with a placeholder too.